Every rule in the rule list is now fully written, so the "pending" kind of rule, a placeholder that keeps a slot but checks nothing, is dead weight. The rule list, the registry and the per-rule timing benchmark should treat all rules as real ones. The benchmark should stop tagging output as "pending: checks nothing yet", because that tag is never true any more and only adds noise.

Right now the rule list macro takes two callbacks, one for built rules and one for pending rules. A pending rule is defined with ORVEL_PENDING_RULE, which makes a validator whose validate does nothing. The registry passes ORVEL_REGISTRY_ADD for both callbacks. In the benchmark, rule_built expands ORVEL_RULE_LIST with BENCH_RULE_BUILT and an empty BENCH_RULE_PENDING so it can add a "(pending: checks nothing yet)" suffix to the timing line of any rule it does not find built. With no pending rules left, I am dropping the second parameter of ORVEL_RULE_LIST, removing the ORVEL_PENDING_RULE macro, and changing the registry to pass one callback. Keeping a two-argument form with an always-empty branch would let someone bring back placeholder rules by accident.

In this file, rule_built expands the old two-argument macro, so it would no longer compile. I am deleting it along with the rules/rule_list.hpp include it needed. The printf drops its trailing %s and the pending suffix but otherwise prints the same id, median time and notice count. Any other place that expands ORVEL_RULE_LIST with two arguments probably needs the same change, so I'll search for them. A build of the benchmark, plus a check that the registry still holds kDefaultValidatorCount validators, should confirm this.